Extract All in the archive window always runs on a single worker, while the command-line extract already takes a worker count. It should use the configured number of workers. With any worker count, it must write the same files and folders and show the same completion message as one worker does.

Right now frmExtractAll gets its folder list from the caller as a list of full tree paths. It builds its own entry list in folder order and hands both to ExtractionRun without passing a worker count. The command-line extract has its own helpers that collect the matching entries and gather their folders, deduplicated by folded name. So two places work out "which folders, which entries" in two different ways, and only one of them runs in parallel. I want one planning step in the engine, computed from the archive's ColTrees, that gives both the folders and the entries. The dialog then builds its plan in its constructor instead of taking treeFolders from the caller, and it passes source_.Workers to the run.

Callers that build the dialog with a folder list need a look, because the constructor now takes only the source. The bar step still has to know which entry ends each folder, so a small helper keeps only that set. A test should run Extract All with 1 and with 3 workers on many entries. It needs names that differ only in letter case, folders that get made along the way, and a damaged entry. It should assert that the messages, file lists and file contents come out identical.